The UDP ping-pong test drives its two kova processes by hand. It forks, execs and redirects file descriptors, and it polls waitpid against its own deadline, so it carries its own copy of process handling that other tests get from the shared test support. It also spells out both five-line expected transcripts in full. I want the test rewritten to run each side the way the rest of the suite runs kova, still concurrently and still with the head start. It should check the same things: exit status 0 and five messages each way, ending by exit(0). It should just be shorter and easier to keep in step.

Today the test has two local helpers. startKova forks, opens an output file, dup2s it onto stdout and stderr, changes into the temporary folder and execs KOVA_BINARY with -q -r -t 5000 and the source name. finish polls waitpid with WNOHANG every 10 ms until an 8 s deadline, then kills with SIGKILL and reports -1, or maps the wait status to an exit code or 128 plus the signal. The test then reads ping.txt and pong.txt back and compares them with two hard-coded vectors, pingSaw and pongSaw. That is all POSIX plumbing that the shared support probably already covers through runKovaCommand and its RunResult, which carries status and out. The command-line tests use the golden support header the same way, and this test should too.

The need is concurrency: runKovaCommand blocks until kova ends, and the two sides have to run at the same time, with one starting c.head before the other. I'll wrap each call in std::async with std::launch::async, so each side runs on its own thread from the start, and sleep for c.head between the two launches. Rather than a hand-rolled thread with a shared result, I use a std::future<RunResult>, which gives me the result and the join in one get(). I still pick which future is ping and which is pong from c.pingFirst.

Without finish I lose the external 8 s kill. The -t 5000 limit has to do that job now: a side that waits in vain for a peer ends on its own. I'll say so in a comment. That relies on kova honouring its time limit and ending when it is reached. I believe it does, but runKovaCommand's behaviour on a hang still needs a look. Because runKovaCommand runs a command string, I pass the full path of the source, folder / side, instead of chdir'ing. Both sources include udp_ports.kova, which is written into the same folder, so the include is probably resolved relative to the source file and not the working directory. I should confirm that, because a failed include would show up as a compile error, not as a port clash. The lambda captures the path by value so the async task owns it.

The expected transcripts are symmetric. I'll build them with a small lambda, saw(side, other), that produces the five lines of the form side: "other N" from 127.0.0.1 and then ended by exit(0). That keeps the two sides in step and removes the duplicated literals. The two ASSERT_NE checks on the ports fold into one ASSERT_TRUE that both ports are non-zero, while the loop that keeps pongPort distinct from pingPort stays as it is.

The includes shrink with this. fcntl.h, sys/wait.h, unistd.h and csignal go, and future and the golden support header come in. The printedAndEnd helper, the per-case temporary folder and the udp_ports.kova writing stay unchanged.

The test should still pin down the same behaviour. For both orderings and both head starts, each side exits with status 0, and its trace, with the time stamps stripped, is exactly the other side's five messages from 127.0.0.1 followed by ended by exit(0). On a mismatch the raw output is streamed after the comparison to help diagnose failures.